The main window cannot show the properties, options or About dialogs today. The commands exist, but the real window has no way to open these modal dialogs for the presenter. The presenter also has no single way to ask the window for them, so each one can't be replaced by a recording view in tests. The track list in the main window is a plain tree view. Its selection, icon clicks, context menu and drag-and-drop reordering don't reach the presenter. The main window should open these dialogs and pass the list's events through, so the editing commands work end to end.

Today TMainForm implements the MainView boxes (information, confirm, file chooser) and long work. It does not implement the three modal dialogs that the properties, options and About commands need. lvTrackInfo_ is a QTreeView. SelectedRows reads its selection model directly, collects the rows and sorts them. Nothing connects the list's selection change, icon click, context menu or drop to the presenter. The cause is that the view interface lacks these dialogs and the window never wires the list.

I'll add three pure virtuals to MainView: ShowPropertyDialog, ShowOptionDialog returning the values confirmed with OK or nullopt, and ShowAboutDialog taking an optional VersionInfo. The window builds each dialog afresh on the stack and calls exec. For the options dialog, only QDialog::Accepted yields form.Values(); Escape, Cancel or any other close gives nullopt. The options form needs a folder chooser. I'm keeping it in a member, folder_chooser_, and adding a SetFolderChooser seam so tests don't open a real folder picker. That's simpler than letting the dialog reach for a global. The About dialog gets kApplicationTitle and the version.

For the list, I'm switching lvTrackInfo_ to a TrackListView that exposes callbacks: on_icon_click, on_context_menu and on_drop. It also has its own SelectedRows, so the window just delegates to it. Callbacks keep the view free of presenter knowledge. A new WireListEvents runs after CreateControls and CreateToolBar, once the list and popup menu exist. The selection-changed handler must skip the presenter while closing_ or destroyed_ is set, because the model clears during teardown and would otherwise call into a dying presenter. The context menu pops up PopupMenu1_ at the given position. The drop returns the presenter's verdict so the view knows whether the move was accepted.

The RecordingView test double must implement the three new methods. It records property dialogs along with the cursor depth at that moment, option requests (answered from a queue), and About calls. Tests should pin down that the options dialog only returns values on an actual OK. Enter in fields such as the title combo or a checkbox, and Escape, must leave the output folder unchanged. Its fields, size and title should be checked against the real window, and the folder chooser seam should be used in place of a real folder picker.